The main window is locked at one size. It opens with a client area of 772 by 486 under the menu bar, cannot be resized or maximized, and has no size grip. On a large screen the route list stays small and long route names get cut off. The window should open at that same size but be free to grow, including to full screen. A larger window should give the route list the extra room and give the route-name column the extra width. The window size and the column widths the user sets should come back after a restart.

Today TF_Main's constructor passes Qt::MSWindowsFixedSizeDialogHint and no maximize hint. buildWindow calls setFixedSize(772, 486 + menu bar height) and turns off the status bar's size grip, so the window is rigid. The search field and the navigator share the bottom row by stretch factors: 2 for the search, 3 for an empty stretch. That ratio only looked right because the width never changed. Once the window can widen, the search box would stretch in a silly way. So I give it a fixed width of 180, let a plain stretch take the slack, and keep the navigator at the right.

For sizing, I keep the old numbers as the opening size and also as the minimum: setMinimumSize(opening) and resize(opening). The layout was designed for that size, so it should never shrink below it. I drop the fixed-size hint, add Qt::WindowMaximizeButtonHint, and stop disabling the size grip. The centring on the primary screen stays as it is and still runs on the opening size. A restored size will then replace it.

Remembering the geometry and the column widths is something the points editor needs too; it changes from a fixed frame to Sizable in the same way. So I use a shared ui::WindowMemory helper rather than writing ini keys by hand in TF_Main. I give it the window and a name, "Main", and call addGrid(m_grid, {0}) so that column 0, the route name, is the one that soaks up extra width. I restore in the constructor after createWindows, from the session's settings file path. I save in closeEvent after m_session->writeSettings(). The order matters: if writeSettings rewrites the whole ini, saving first would probably lose the window entries. That is worth a check in the helper. The points editor restores on its first shown() rather than in its constructor, probably because of how its settings come in; the main window can do it at once.

Edge cases: the test screen may be smaller than the size I want to try, so any test has to bound the larger size by the available geometry. A restored size should respect the minimum, and a remembered position should still land on a visible screen. That is the helper's job, but it is worth a look.

The test should check that the window opens 772 wide, has the maximize hint, and has a maximum width above 2000. After a resize, the grid should grow by exactly the size difference and column 0 by the width difference, while column 5 stays the same. "Выход" should keep its distance from the right and bottom edges, the edit button its distance from the right edge, and the search box should keep its place at the bottom left. Then the test drags a column border, quits, and checks that the ini holds the new MainWidth. Finally it builds a new TF_Main and confirms that the window size and the column width come back.